The platform's memory layer offers the Global and Heap families but has no way to get whole pages of virtual memory. Code that calls VirtualAlloc, VirtualAlloc2 or VirtualFree therefore cannot build or run on it.

We need those three calls for the calling process. They should return zero-filled, read-write regions of whole pages. A caller can take a region anywhere, at a chosen address, or inside address bounds it gives, and later release the region by its base.

Failures must set the usual last errors. The regions must also fall under the test allocation controls, so tests can make them fail on demand and can see leaks.

The header now declares GlobalAlloc and the Heap functions (HeapAlloc, HeapReAlloc, HeapFree, HeapSize) and their flags, and nothing for page-level memory. A heap block gives no control over page alignment or placement. It also cannot be asked to sit within a given address window, which is what VirtualAlloc2's address requirements are for. Callers that need that have nothing to call. So I declare VirtualAlloc, VirtualAlloc2 and VirtualFree with their Windows signatures. I also add the constants they need (MEM_COMMIT, MEM_RESERVE, MEM_RELEASE, PAGE_READWRITE, and the address-requirements parameter type) and the MEM_ADDRESS_REQUIREMENTS and MEM_EXTENDED_PARAMETER structs, shaped as Windows has them.

I keep the supported surface narrow and say so in the comment, rather than imitating reserve-then-commit and the other protections. Reserve and commit come only together, with PAGE_READWRITE, and VirtualFree only releases a whole region: dwSize 0, MEM_RELEASE, by its base. Partial decommit and protection changes would mean tracking page states per region, and nothing here seems to ask for that. Only the current process is accepted: Process NULL or GetCurrentProcess(). Of the extended parameters, only the one address-requirements kind is taken. Any other type gives ERROR_INVALID_PARAMETER, so a caller that depends on more fails loudly instead of being quietly misserved.

The edge cases need care. A fixed lpAddress that overlaps a live region gives ERROR_INVALID_ADDRESS. If no free place exists inside the requested bounds, the call gives ERROR_NOT_ENOUGH_MEMORY. HighestEndingAddress is the last byte the region may reach, so the bound is inclusive, and off-by-one mistakes there are easy. An Alignment of 0 means the allocation granularity. Sizes round up to whole pages, and the memory starts zeroed. The MEM_EXTENDED_PARAMETER union is anonymous. Any C translation unit that includes the header needs that to compile, and DWORD64 must already be defined by the type headers; both probably hold but deserve a check. The implementation file must supply the three functions. Regions should count as blocks for the allocation controls in plat/testing.h, so injected failures and live-block counts cover them like heap blocks.

Tests should pin down several things. A VirtualAlloc result is zero-filled, writable, and spans whole pages. A second allocation at an address already in use fails with ERROR_INVALID_ADDRESS. VirtualAlloc2 places regions within inclusive bounds and answers ERROR_NOT_ENOUGH_MEMORY when no room is left. An unknown parameter type gives ERROR_INVALID_PARAMETER. A foreign process handle is refused. VirtualFree by base drops the live count back. An armed failure from the testing controls makes VirtualAlloc fail.